The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput is clumsier than it needs to be. A helper reads and runs each file and always returns 1 just so main can count. I want main to work out the full list of inputs from its arguments first, then run each one, and report how many ran. It should still fail when there were no inputs, so an empty corpus is not mistaken for a pass.

Right now main walks argv and calls Replay on each path. For a directory it iterates with directory_iterator and runs every regular file in it. Replay reads the whole file into a vector<char>, hands it to the fuzz entry point, and returns 1. The returned value only feeds an int counter, so the return carries no information. The counting and the work are tangled inside the argument loop. I'll split this into two phases. First, gather a vector of paths: non-directories are taken as given, and directories contribute their regular files. Second, loop over that vector, reading and running each file. The count is then simply files.size(), printed with %zu, and the exit code is 1 exactly when the list is empty. With this shape the anonymous-namespace helper has no reason to exist, so I'll inline its body into the second loop.

Behaviour per argument should stay as it is. A path that is not a directory, including one that does not exist, still goes to the entry point as whatever the ifstream yields, possibly zero bytes. A directory is still scanned one level deep for regular files only. One thing does change: a directory that fails to iterate now throws before any input has run, rather than partway through. A quick check should confirm three things. A mix of a file and a directory reports the sum. A directory with only subdirectories counts zero. No arguments at all exits with 1.